Some warnings met during a synch run, such as a download writing more bytes than the document's listed size, go only to the developer log. The user's synch log never mentions them. These warnings should also be told in the run's synch log, so users can see what happened.

Right now `RestClient::warnPastListed` writes its notice with `LOG(WARNING)` and streams `std::string` pieces. The same goes for the journal replay, the ownership check in `keepMode` and the defaulted-key notes in `ItemRule`. The synch log scope never hears of any of them. I want one place to raise a warning so that whoever is listening can relay it. For that, `SynchLogScope` holds a listener that writes each warning as an info line, not an error line, because the run goes on. I reset the listener before the log file is dropped. Adding a call to `writeSynchLog` at each site would tie the rest and base code to the synch log, so I avoid that.

Here, and in the other callers, the message becomes a `QString` built with `QStringLiteral(...).arg(...)`, keeping the same wording. The early return still applies when `listed` is negative or `written` is at most `listed`. I still need to check whether the warn call also keeps the developer log entry. A test should show that an oversize download inside a scope puts one info line naming the file and both byte counts in the synch log.